Laying a line of text converts the whole CP932 string through the system's character converter every time a line is laid. Lines that change every tick, such as the figures in the HUD, therefore call into the library on every frame. I want lines decoded without any library call at lay time, while giving exactly the characters the system converter gives. That includes bytes and pairs the code page lacks: each must still become U+FFFD, with decoding going on at the next byte. Any one-time setup cost should be paid when fonts are prepared ahead, not mid-game.

Today LayInto hands the CP932 bytes to ToUtf8, which writes into a function-static std::string. It then walks that UTF-8 with NextCharacter, looking up a glyph for each code point until it runs out of text or reaches the room limit. The converter runs for every line laid. For a HUD figure that changes every tick, that means a library call per frame per changed line. The text is short, but the call is the cost I want gone.

I could hand-write a CP932 mapping. But the whole point is to match the system converter exactly, including its choices for vendor rows and what it treats as undefined. So I'd rather build a table once by asking the converter itself, then decode from the table. I'll use 256 entries for single bytes and one 256-entry row per lead byte. The lead bytes are 0x81–0x9F and 0xE0–0xFC, which gives 60 rows. A lead byte's single entry is U+FFFD. Any single byte whose conversion doesn't come back as exactly one character is also U+FFFD.

Building pair by pair would mean thousands of converter calls. So for each lead byte I'll convert the whole row of valid trails at once: 0x40 to 0xFC, skipping 0x7F. If the result has exactly one character per pair and no U+FFFD, I can take the characters in order. Otherwise the row has holes or something odd, and I fall back to converting each pair alone. In the row, 0 marks "not a valid pair". That covers trails outside 0x40–0xFC, 0x7F, and pairs the converter rejects.

Decoding then goes like this. If the byte is a lead, another byte follows, and the pair entry is non-zero, I consume two bytes. In every other case I consume one and return its single entry. So a lead byte followed by a bad trail, or a lead byte at the very end, yields U+FFFD and decoding resumes at the next byte. This is the behaviour the converter has and the one I must keep. Embedded 0x00 bytes in the string_view decode through the single table like any other byte. The UTF-8 walk used to build the table keeps a bounds guard, as NextCharacter had.

The table is held through a pointer made once and never freed, so nothing depends on destruction order at exit. To keep the first HUD frame from paying for construction, I'll expose a small function that forces the table into being. I'll call it from MakeFontsAhead after PrepareFonts. It needs a declaration somewhere the canvas code can reach, probably alongside Lay's header. That header still needs a check. LayInto's loop now runs over the CP932 bytes instead of the UTF-8 string. The glyph, pen and advance bookkeeping and the room limit stay as they are.

The test should pin down equivalence with the converter, not a hand-picked mapping. I'll generate a few thousand random lines of one to nine bytes. The bytes come from a mix of ASCII, lead bytes from both ranges, valid and invalid trails including 0x7F, half-width katakana, bytes CP932 lacks such as 0x80, 0xA0, 0xFD and 0xFF, and 0x00. For each line, the glyphs Lay returns should equal those found by decoding ToUtf8's output character by character. Failures should print the bytes readably.